The benchmark only times list fills, filter and view switches, and memory. It says nothing about thumbnails: how long the first screen of pictures takes after a fill, how long it takes to load them while scrolling through the whole list, or whether the GUI thread stalls while the loader works. Those are what a user feels as lag. I want the benchmark to report these as numbers, including the longest single GUI step. The "All" list is now kept and reused between fills, so the fill timing must still measure a real read from the database and not the kept rows.

Right now the fill measurement runs HandleListFilter three times through bestOf and keeps the best. The window now keeps the rows of the last whole-collection fill and reuses them while nothing they show has changed. The second and third runs would therefore just hand the kept rows back, and fill_collection would measure close to nothing. So each timed run first calls forgetFillCache on the window. That keeps the number comparable with sqlite3_scan and fill_ratio, which only make sense if the fill really reads the rows.

For thumbnails I need to see the event loop the way the user does. I wrap each unit of work in a step: do the work, run processEvents once, and time the whole thing. The slowest step is the worst stall, and I also count the steps over 16 ms, about one frame. Before timing, I call waitForThumbnails so that loads left over from the fill don't leak into the measurement. Then Module1::ClearPictureThumbnails empties the cache for the listed coins, so the rows in view have to load again. I step with empty work until the scheduler is no longer busy, which gives first_screen_thumbnails. I also keep the longest step of that phase on its own for the log line.

Next I scroll the list's vertical scroll bar a page at a time, from 0 up to its maximum, one step per page. Then I keep stepping until the loader goes idle, which gives scroll_through. maxStep carries over across both phases, so max_gui_step is the worst stall overall. The page step can be zero, so I clamp it to at least 1, or the loop would never end. Both waits have a cap, 60 seconds for the first screen and 600 seconds for the scroll, so a stuck loader can't hang the benchmark. The log line gives the page count, the cached thumbnail count and the slow-step ratio, which helps explain the totals.

This needs a QScrollBar include, and window->thumbnails() and the scheduler's busy() and myPicts probably already exist, but I should check that they are reachable from here. Whether the kept rows go stale is a correctness question, and it belongs in the window tests, not the benchmark: refilling "All" after an edit, a currency-sign switch or a category rename must show the new values.